For a streaming instrument, a stored sample of -99999, or a copy of the previous sample, cannot be told apart from a genuine read failure. The simulation log doesn't record whether a streamed line arrived whole or which lines failed. The checks need that to flag such samples as wrong.

Today a SimLog::Line holds only the time it was sent and its parsed fields. The parser hangs every "rf" fault off the last request's Read, even once the run is known to stream, and drops it only when no read exists. A streamed line answers no request, so that link is meaningless. As a result the checker cannot tell a line that came with noise, or came short, from one that came cleanly. A -99999 sample on a streaming instrument is then either always excused or never checkable.

I'll add a per-line `clean` flag, true by default. Byte assembly clears it when any byte of the line falls outside printable text, tab allowed. I'll also add a `lineFaults` list of time and fault name, kept apart from the reads. That way the request logic stays intact for polled instruments. The fault names I expect are silent, garbage, freeze, hangup, partial, and held.

The stream tokenizer now has to carry a pending Line alongside its text. The pending line must reset whenever a run proves not to stream. Tests should cover a -99999 or repeated sample whose line came clean, which must be flagged. They should also check that the same sample on a noisy line passes.